The game passes the text language around as a bare int, where 1 means the Spanish data set and any other value means English. Readers must decode the magic number, and nothing stops meaningless values. Language should be a named choice everywhere, greeting tests included.

Today the greetings fixture's Visit helper takes an int language that defaults to 0 and passes it straight to DecideGreeting. The joke test loops over 0 and 1, expecting 47 jokes when the language is 1 and 55 otherwise. Elsewhere, GameTexts, DataDir and DataPath carry the same int, with comments like "1 = data_spanish/" standing in for meaning. I am giving these a Language type with English and Spanish values instead of adding named int constants. That way the signature itself says what is accepted, and an arbitrary number cannot be passed where a language belongs.

Since DecideGreeting now takes a Language, this test has to follow. It needs the header included, the default written as Language::English, and the joke-count check compared against Language::Spanish. The loop must also really iterate over Language values. Plain ints do not convert implicitly to an enum, so I will confirm the loop's element type compiles as intended. The old comments describe "any other value" as English. With an enum there are only the two cases, so the header comment on DecideGreeting still mentions language 1 and probably needs rewording. The test should keep pinning that Spanish offers 47 jokes and English 55, and that both languages get the welcome followed by jokes or the next start pair.